The writer assumes every results folder supports an atomic rename that never replaces a file, and it compares final names byte for byte. On case-insensitive file systems, or ones without that rename, two sources whose names differ only in case can collide, and one copy may be lost or refused. The writer should notice what the results folder's file system can do and publish without ever overwriting. When a name clashes only by case, the refused file needs a reason that explains this.

Today the engine claims final names in its NameClaims keyed on the raw finalPath. It turns away a later file with the "same name, first came" reason, and publishes by atomic rename. On a case-insensitive destination, "A.jpg" and "a.jpg" get separate claims even though they land on one file. I want the run folder to find out, when it is made, what the file system can do, and hand that to the engine. The engine keeps a copy in a Destination member, resets it at start and fills it in onFolderOpened. Then every use of m_names goes through one nameKey helper, so the folding rule lives in one place and not at each call site. Doing it in the engine also catches clashes inside a single run before any file-system call.

turnAway needs a separate reason when the winner's file name differs from this one's only by case. It should name the file-system type. Clashes with names already in the folder probably go through the run folder's otherCaseThere. I also need to update the class comment. Tests should pin down that two sources differing only in case on a case-insensitive destination yield one copy and a case-clash failure, and that on a case-sensitive destination both are written.